The setup program's sources, including the command-test support code and its tests, do not follow one consistent layout. Many lines run well past a comfortable review width. Access specifiers sit flush left. Third-party headers are kept in their own group, and one local include is out of alphabetical order. Reading and reviewing side-by-side diffs is harder than it needs to be, and every edit risks unrelated formatting noise. The sources should be reformatted to a single narrower style without changing what any of the code does.

Right now the command-test helpers are written for a wide line. The `TempFolder` constructor's join call, the `recursive_directory_iterator` loop header in the destructor, `install_product`'s signature and registry writes, the environment-knob list in `CommandTest::SetUp`, and `call_text`'s signature all sit on long lines. Short bodies are packed onto one line as well, as with `source_dir`, `dev_release_folder`, `ok`, `rejected`, `TearDown` and `operator/`. The `public:` and `private:` labels in `OnePage`, and in the classes of the other files that change with it, start at column zero. In the header, `<nlohmann/json.hpp>` stands in its own block, and `"programs.hpp"` comes before `"platform/result.hpp"`.

None of this is a bug. The issue is that the code is not laid out the way the project now wants. The settings I'm working to are a line limit that the reflowed lines here stay within (probably 100 columns), access modifiers indented two spaces inside the class, includes sorted as one block instead of per group, and short function bodies outside a class no longer kept on one line. The cleanest approach is to let the formatter apply those rules across every affected file in one pass, rather than touching lines by hand. Hand edits would drift again on the next change, and the formatter gives a result a check can enforce. The formatter configuration itself still needs a look, to confirm it encodes exactly these choices.

Some results need a human eye. The argument vector in `ReleaseService`'s constructor no longer fits as a packed braced list, so the formatter puts each element on its own line. That is longer but actually easier to read, because each flag now sits directly above its value. I could fence it off to keep a hand-aligned grid, but that adds exceptions for little gain, so I'll accept the one-per-line form. The header comment above `CommandTest` is rewrapped so that "USERPROFILE and LOCALAPPDATA" and the following sentence fit the limit. I want to check that the wording is unchanged, not just the breaks. Trailing comments on `handle_` and `entry_` in the uninstall-key class lose their extra alignment space. That is cosmetic.

The include merge deserves attention. Putting `<nlohmann/json.hpp>` between `<memory>` and `<optional>`, and swapping `"programs.hpp"` with `"platform/result.hpp"`, changes the order in which headers are seen. If any header quietly depends on something included before it, the build would break, so I'll confirm that each header still compiles on its own. The same applies to the other files touched by the reformat.

Other files change with this one in the same mechanical way. Those include the notices test fixture, the real-install tests with their long `EXPECT_EQ` lines and chained `read_file(...).value_or("").size()` call, and the platform header. It's best to reformat everything the style covers together, so the repository sits at a single consistent state and later diffs show only real edits.

For verification, the point is that behaviour does not move. The full test suite should build and pass as before. That covers the command tests relying on `TempFolder`, `EnvGuard`, `install_product` and `ReleaseService`, plus the real-install and notices tests. The expected JSON strings in the assertions are only moved onto new lines, never altered, so they should still match exactly. Running the formatter again afterwards should produce no further changes, which is what a format check in the build should pin down.